Opening the shear-key dialog ("突起の計算") for a one-sided wall with foundation cohesion fails when the effective-area method for the cohesion has not been chosen yet. That choice belongs to the stability check, not to the key dialog, which only needs the ground reaction for its guides and sketch. The dialog should open in that state, leave no stability result behind, and let the stability check ask for the area later. Separately, when a run lacks a design-condition choice (ground shape, load case, seismic method, effective area), the user should see a Japanese message asking for that choice, not an internal English text.

Today `Form4::DANMEM_1` builds a `StabilityRun` and runs it to the end. On any fault it drops the result and rethrows. For a one-sided wall the run goes through contact pressure, contact length and then `sliding()`. Sliding with cohesion calls `requireCohesionWidth`, and that throws `StabilityInputFault("no effective-area method chosen")` unless one of the two area methods is chosen. The key dialog needs the same ground reaction, so it reaches this throw even though the area is a check-method choice it has no business asking for. The faults in `readChoices` also carry short English texts. Since the fault's text is probably what the user ends up seeing, those texts should be the Japanese prompts, defined once as constants next to the exception type.

I don't want the key path to catch and swallow the fault. That would also hide real missing choices, such as no load case or no seismic method, and those must still be named. I also don't want to copy the run. Instead I give `StabilityRun` a purpose, `For::Check` or `For::KeySketch`. A shared `runFor` keeps the drop-and-rethrow behaviour for both. `DANMEM_1` keeps its meaning, and a new `groundReactionForKey` serves the dialog. Under `KeySketch` the run stops just before `sliding()` only when sliding would actually wait for the area. Every other step, including the checks in `readChoices`, still runs, so a missing load case or seismic method still throws with its message.

The edge cases sit in the condition. I factor out `cohesionWidthKnown`. It is true when `foundationCohesion` is zero, because then there is no cohesion to place, or when either area method is chosen. `slidingAwaitsItsArea` also exempts the road standard with a shear key present, since that key takes the cohesion along its own position and needs no area. So a road wall with a key still gets its full sliding in the sketch run. Folding the zero-cohesion case into `cohesionWidthKnown` also means `requireCohesionWidth` no longer throws when cohesion is zero. I need to confirm that this is harmless at every place it is called. The symmetric wall already returns before contact length, so it is unaffected.

Other files need to follow. The header should declare `groundReactionForKey` and the message constants. The key-dialog command should call the new entry point instead of `DANMEM_1`. I also need to make sure that a run cut short before sliding does not leave something that looks like a result; probably the result is only completed in sliding, but I need to check that `hasResult` stays false.

Tests should pin down several things. For a building-standard one-sided wall with a key, cohesion 10 and no area chosen, the key dialog opens with no message, Form19 shows the base width and a non-empty sketch, and no result remains. With no load case, or with a seismic case that has no seismic method, the key command shows exactly the matching Japanese message under the error title and opens no dialog.